Loading a texture from an image file can use far more memory than the image justifies. Every level is held in several copies at once, on top of the decoded image and the finished texture, so the peak grows well beyond the texture itself. With image headers able to declare very large sizes, a small file can push allocation very high. Loading should stay within a bounded multiple of the image size and never keep more pixels alive than it needs. JPEGs, including progressive ones, must keep loading. Mip chains, colour keys, resizing and DXT formats must behave exactly as before.

Today `decode` sends DDS files to `readDds` and everything else, JPEG included, to `readStbImage`. `fitLevels` then builds the texture's whole chain in memory. It copies every file level into a `source` vector, decoding DXT where needed. It applies the colour key to all of them. It then builds a separate `levels` vector for the top level, resized or not, plus each smaller level, and converts each one in place for X8R8G8B8 or DXT. Only after that does `createFromMemory` create the texture and lock each level to copy its rows in with `copyRows`. So the decoded image, `source`, `levels` and the texture all exist together. Each ends up holding roughly the whole chain.

`ImageLevel::bytes` is becoming a move-only buffer that can take over a decoder's own allocation. That makes the copying structure impossible to keep anyway: `source.push_back(level)` and `levels.assign(...)` copy levels. So the restructuring is forced as well as wanted. I split the work in two. A `plan` step works out width, height, level count and format from the image and request, without touching pixels, and keeps the D3DERR_NOTAVAILABLE check for unsupported formats. The texture is then created from the plan before any level is made. That way a creation failure costs nothing extra.

`fillLevels` writes level by level. Each level is locked, filled and unlocked by `writeLevel`, which absorbs the old row-copying loop. Each smaller level the file does not hold is derived from the one just written. That keeps at most two levels alive beside the image and the texture.

I considered keeping one vector and just moving instead of copying. But the resized top level and the halved levels would still all sit in memory before the texture exists, so it would not bound the peak.

Two paths remain. In the DXT pass-through case (same compressed format, same size, no colour key), stored blocks are written as they are. Once the file runs out of levels, each new one is `encodeDxt(halveLevel(decodeDxt(previous)))`. A single `made` slot holds the generated level and `previous` points at either a file level or that slot. Assigning `made` while `previous` points at it is fine, because the right-hand side is fully built first.

In the pixel path, `sourcePixels` decodes a DXT level or moves an already-pixel level out of the image, then applies the colour key. Because level 0's storage may be moved away, `sameSize` has to be computed from `top` before that happens. It is. A file level is still used only while `sameSize` holds and the index is below the file's level count; otherwise the previous level is halved. X8R8G8B8 still forces alpha to 0xFF, and DXT targets are encoded into a temporary handed straight to `writeLevel`.

JPEG gets its own reader, recognised by the FF D8 FF start bytes, so that progressive files decode properly. This probably also lets the reader check the declared size before allocating. The header now declares `readStbImage` as PNG, BMP and TGA only. Each reader still needs a look to make sure it checks plausibility before sizing anything. If `fillLevels` fails partway, the `ComRef` should release the half-filled texture; I should confirm that.

Tests should pin down the following:
- DDS files with fewer stored levels than requested still get a full chain, with the stored blocks unchanged.
- Colour keys and resizing still produce the same levels.
- X8R8G8B8 alpha comes out opaque.
- `D3DX_FROM_FILE` level counts are honoured.
- Baseline and progressive JPEGs load close to their source pixels.
- Headers that declare more than the file holds are refused with D3DXERR_INVALIDDATA, and no texture is produced.